The test that checks the plane and space analyses of the same pile agree only covers API sand with no soil movement. A soil movement changes what each spring sees: the reaction should follow the displacement relative to the soil, with the curve's p at |u − s|. The plane and space solvers can disagree there, most likely where the soil moves against the pile near the head or in soft clay with its cube-root curves, and the test would not notice. The comparison should also pin down head forces under a soil movement along y, in sand and in soft clay, with the soil moving both against the pile and past it.

Today PlaneAndSpaceAgree sets one sand profile with set_profile, then calls property and pile once before the loop. Every case loads the same sand pile with fixed, pinned or spring heads, with no soil movement, and the closure tolerance is fixed at TOLPIL 1e-12. The output storage now writes the movement reactions as Es times v, with v = u − s, and the tangent and 3-D tests exercise that. The plane-versus-space agreement is the natural check that the 2-D solver treats the relative displacement the same way. Near the head, when the soil moves against the pile, the spring is displaced by the deflection plus the movement rather than the difference of their sizes. That is exactly where a wrong treatment would show.

I add two optional fields to Case: the soil movement at the head and a soft-clay flag. Both default to the old behaviour, so the three existing cases stay as they are. The movement is set with KSMSET 2 and two depth points, from SMVALY equal to the given value at the head down to zero at half the pile length, acting along y only. I add cases for sand with the soil moving against the pile under a fixed head and past it under a pinned head. I add soft clay with a fixed head and with a spring head with axial load, both with the soil moving, and one soft-clay case with no movement as a baseline. The clay layer uses the cube-root curve parameters with strain values 0.01 and 0.02.

Because the soil now differs per case, set_profile, property and pile have to move inside the loop. The movement must be applied only when sm is nonzero. A zero movement with KSMSET set would still exercise the movement path, which is not what the baseline cases intend. The cube-root curves have infinite initial slope, so clay converges more slowly. I tighten TOLPIL to 1e-15 for clay and raise MAXITP to 500, so both solvers close well enough for the 1e-9 agreement. Sand keeps 1e-12.

The test should pin down that the head forces from the plane and space runs agree to 1e-9 for every case, including those with movement. It should also stay green for the old cases unchanged.